Target names checked under Windows rules still let through two kinds of trouble. The console device names CONIN$ and CONOUT$ are not refused, whether bare, with an extension, or with trailing spaces before the dot. A name ending in a lone lead byte, or a lead byte followed by a byte that is not a valid trail byte, is accepted as if it were a complete double-byte character. Both should be reported as problems, so that such names are never produced.

IsDeviceName cuts the name at the first dot, drops trailing spaces, upper-cases what is left, and compares it with CON, PRN, AUX and NUL, plus COM and LPT followed by a digit 1 to 9. CONIN$ and CONOUT$ are devices too, so I put all six fixed names into one small loop instead of a longer chain of equality tests. The match stays exact. CONIN and CONOUT$x must still pass, next to CONSOLE and xCON. Tests should reject CONIN$, conout$.txt and "CONIN$ .log" under Windows rules only, and accept CONIN and CONOUT$x.

In TargetNameProblem, a lead byte is paired only when pos + 1 < size. A lead byte in the last position therefore falls through and is checked as an ordinary byte, and the byte after a lead byte is never tested as a trail byte. I now reject at once, with the message "名称含有不完整的双字节字符", when a lead byte is last or is not followed by an IsTrailByteIn byte. Lenient skipping would keep hiding malformed text that cannot be converted to wide form later. The packet path check probably gets the same rule through CharLength and a PathIllFormed result. Tests for a trailing lead byte and for a lead byte followed by a bad trail byte still need writing, and the existing case where trail byte 7C is not taken as "|" must keep passing.